Threshold conditions (alert when some key, such as a user or IP, passes N accesses in a window) currently have no proper delivery path in the alert thread. Everything goes through the quiet/flush batching meant for plain conditions. With that path, a firing could sit in the queue for the whole quiet period, and the accesses that follow it would be mailed piecemeal or mixed with other rows. What is wanted: a firing goes out immediately, ahead of other work, with a summary line. The rows during the hold after a firing go out as one summarised batch when the hold ends. A failed send is retried, and memory stays bounded.

Right now the alert thread knows only one kind of work. Rows arrive through push_alert, collect per condition name in pending_, and leave through check_pending when the quiet/flush timing in Timing says so. Each batch is handed to a BatchHandler that sees a name and a list of rows and nothing more. That is fine for plain matches. For a threshold condition it is wrong. The firing is the urgent moment, and with an hour-long quiet setting it would wait that long. The handler also has no way to carry the "user bob: 200 accesses in 60 s" line, because BatchSummary never reaches it.

I want two separate streams beside pending_. Firings are queued in a deque, oldest first, and sent at the start of every pass. Held rows are grouped per (condition name, key), so one hold becomes one batch, and each group carries the moment it is due. A firing and a hold are both "a name, a summary, some rows", so one RateBatch type can describe either. The held group also needs a due time, plus a summary whose total counts every row of the hold, including rows dropped past the bound. I could instead push firings through push_alert with a flag, or fold held rows into PendingAlert. But PendingAlert is driven by quiet/flush timing and by its per-row seq ordering, and neither applies here. Keeping the streams apart also keeps trim_to_bound's meaning intact.

The handler needs a second signature that takes the summary. I make it an optional constructor argument. When it is absent, the constructor wraps handler_ and drops the summary, so existing callers and tests keep compiling. The Notifier constructor passes the summary through to handle_alert, which probably needs a look to confirm it accepts a summary pointer. run() has to fold the earliest held due time and rate_retry_ into its wake computation, through next_rate_wake layered over next_wake. check_pending calls send_rate_batches first.

Failures and bounds need care. If a handler reports that its notices could not go out, as the test recorder does with `keep`, the batch must stay queued. Waiting on it then has to be for rate_retry_, not for the next spin of the loop. That retry time is shared by all threshold batches so one stuck notifier cannot spin the thread. The bound is Timing::max_rows, counted in rate_rows_ across both fired_ and held_. Past it, push_fired drops the oldest firing's rows and counts them. push_held only counts the row, without storing it, so the summary's total stays honest. When a hold's batch goes out, its map entry has to be erased, so a later hold of the same key starts fresh. Sending happens with the mutex released, as send_rate_batch notes. So I must not hold references into fired_ or held_ across the call: I take the batch out first and put it back on failure.

The engine side also changes. It keeps a rate counter per threshold condition and decides when to call push_fired and push_held. It writes one alert line per condition met in a single pass. The Recorder in the test helpers needs a rate handler that records the summary line.

The test should pin down several behaviours, all with an hour of quiet so that only threshold batches can arrive. A firing is delivered at once, with its rows and summary. A kept first attempt is retried and counted in batches_kept. Three held rows with a one-second hold arrive as one batch with the "more accesses in the 60 s after the alert" summary. A later hold of the same key produces its own batch. The plain row must not appear.